A run's backup can be changed after the run kept it, and today only a change in its size is caught. A backup that has been removed, or overwritten with other bytes of the same length, is still offered for restore, so restore can put the wrong file back as the table. The file that is checked may also not be the file that is then copied, if something is put at its name in between. Such runs should be listed as damaged, saying what changed. Restore, and its preview, should refuse them in the same words and leave everything untouched. Listings should also show cancelled runs and the record count the table's header gave a rebuild.

Today BackupProblem returns a string saying what is wrong with a run's backup. It checks that the note is not damaged and that the backup's name is not also one of the side tables. It then calls fstatat without following links, insists on a regular file, compares device and inode against the side tables, and compares st_size with note.backupSize. When the backup does not exist it returns nothing, so a run whose note says a backup was kept, but whose backup is gone, looks like a run that never had one. The note already records a checksum (backup-xxh3), but nothing compares the file against it. So a same-size replacement, or one changed byte, passes.

There is a second gap. The check works on the name, and whoever restores then opens the name again. I want the check to hand back the descriptor it checked, so I am replacing the function with OpenRunBackup, which returns a RunBackup. It holds the open InputFile, the device and inode, the problem text, and a `changed` flag that separates "no longer what the run kept" from "not as a run leaves it". I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a named pipe at that name cannot block me, and fstat the descriptor. ENOENT counts as damage only when note.backupKnown is set. ELOOP means a symbolic link. Any other open or fstat failure is thrown as an I/O error, because a system refusal is not a verdict on the run. A local struct closes the raw descriptor on every path, since the InputFile keeps one of its own. The side-table inode check then compares against the stored device and inode. Every damaged return clears the file, so a caller can never read a backup it was told is bad.

When the note knows the backup, I first compare the size, then run FileChecksum over the open file and compare it with note.backupChecksum. A read failure during the checksum also counts as changed, with the error in the message. The messages give the bytes now and the bytes kept, or say that the size matches but the checksum differs.

The caller that lists runs needs to open the run folder once and read the note from the same directory. So I am splitting the body of RepairFolder::note into a free ReadNote(const Directory&, bool*). RepairFolder::note keeps its handling of corruption and access errors from openRun and then delegates. In the same pass I am doing three smaller things. The note gets a header-records line, written only when headerKnown is set. On parsing, headerKnown is set from whether the number read succeeded, which is probably what number's return of 1 means. RunStart recovers the start time from a run name's stamp via timegm, or returns -1 for a name that is not a run's. UnfinishedRunText learns the "cancelled" stage, and it gains an overload that takes hasBackup and backupIsTable already worked out, so a caller holding the open backup need not lstat by name again. The old signature computes those values and forwards to it.

Callers of BackupProblem, including restore, its preview and the listing, need to move to the new return type. They should read the backup through the returned file. The header that documents RepairRun needs the new outcomes described, and how `changed` maps onto what the user sees still needs a look.

Tests should damage a backup after a run by emptying it, cutting it short, replacing it with another file of the same size, changing one byte, and removing it. Each time they should check that the listing says damaged with what changed, and that restore and its preview both refuse the run by name in the same words. The table and every file under the repair folder must stay as they were, and no run folder may be added. The existing forged-note test moves its note-line helper to the fixture so the new test can share it.